Several MIME source files each carry their own small private copies of the same helpers. There is a case-insensitive header field name comparison, an ASCII lowercasing routine and a hex digit decoder. These copies drift apart and make it unclear which behaviour is the reference one. I want these local copies gone and every caller using the shared MIME helpers that already exist or that sit beside the header-editing utilities. Behaviour should stay the same: field names still match without regard to case, and lowercasing and percent-decoding still give the same results.

In this file there is a file-local SameName that runs strcasecmp on a field's FieldName() against a given name. There is also a Lower that copies its input and maps only 'A'..'Z' to lowercase by arithmetic. OtherFieldReadings uses SameName twice: once to collect the indexes of fields with the given name, and once to build text from every field that does not match. The parameter field body file has its own HexValue for the same reason. Nothing is broken. The duplication is the problem.

I'll declare IsFieldNamed next to SetHeaderField in the header that already forward-declares DwEntity and DwHeaders, adding a forward declaration of DwField there. I'll replace both SameName calls with it. Lower takes its string by value and applies CToLower from charclass.h to each byte cast to unsigned char, which saves the explicit copy. I still need to check that CToLower only folds ASCII, or that any locale-dependent difference doesn't matter for header keys. In the parameter code, PercentDecoded switches to mime_codec::HexValue from codectables.h, passing an unsigned char so high-bit bytes don't become negative indexes. The `>= 0` checks assume that function returns -1 for non-hex input, and I need to confirm that.

The definition of IsFieldNamed has to live in whichever source file implements SetHeaderField. Tests should pin down mixed-case field names in OtherFieldReadings, percent-decoding of both upper- and lowercase hex, a trailing '%' near the end of the string, and bytes above 0x7F passing through Lower unchanged.